The shared base package written by WriteSharedData has only the track textures and no simple primitive models, so assets that need basic shapes have nothing common to reference. The shared data should also ship a standard set of primitives alongside the textures.

Right now WriteSharedData sets the German description and root name on the package, calls assetgen::AddTrackTextures with the directory of the target file, and then writes the package with WritePackage(file, false). No geometry gets generated. I want primitives to be produced the same way as the textures: a call to a new assetgen::AddPrimitives that takes the package and the parent path of the output file. It comes after the textures and before WritePackage, so it all ends up in one package. I put it in a separate Primitives header next to TrackSystems instead of adding it to the track-texture code, because primitives are not track-specific.

I keep the return value in a local the same way as trackTextures, in case later code needs the references. The description still says "Platzhaltermodell", so that may need a look. A test should check that the written shared package contains the primitive entries and that any files they need end up next to the package file. The model info command that is being added elsewhere could be a way to inspect the generated meshes.